The soak test's upper bound on manager sackings is 15 per season. That is too tight when the run is short, because the first season can see up to 20 sackings while its market reshuffles every squad. A one-season run, as under the sanitizers, can fail spuriously. The bound should allow for that busier first season.

The Soak test checks that sackings lie between 3 * kSeasons and 15 * kSeasons. The lower bound is fine. The upper bound assumes every season behaves like a settled one. The first season is different: its transfer market reshuffles every squad, so boards can sack up to 20 managers. Over many seasons the quieter later seasons absorb that excess. When kSeasons is 1, which is probably the sanitizer configuration, the whole run is that first season, and a count between 16 and 20 breaks the test even though nothing is wrong.

I could scale the bound by a per-season figure of 20, but that loosens the check for long runs without cause. I could also branch on kSeasons, but that adds a special case. Instead I add a fixed allowance of 5, the first season's extra headroom over a normal one. The bound then covers one-season runs and loosens by only 5 for long ones. A comment records the reason. The transfer bounds already account for the busy first season, so they need no change.